The settings menu's root entries (Exit, Network, Coding, Audio, Book, Tools, Status) use ids from an enum nested in the settings page class. Every other menu page is identified by shared page constants. Tests and other code therefore mix two naming schemes and have to reach into the page class just for a root id. The root ids should sit in the same shared set as the other page ids, so every menu id is named the same way wherever it is used.

Today QVantelSettingsPage declares a public Section enum running from ExitSection = 0 to StatusSection = 6. createTopMenu passes these values to its add lambda, updateAudioEntry looks up AudioSection to disable the entry for an Operator, and entryClicked checks ExitSection to emit pageActivated(returnPage). The tests write int(Page::NetworkSection) right next to kPageWifiFirst or kPageCallProfiles. The root ids are page ids like the others, but they live apart.

I will drop the enum and use shared constants instead: kEntryExit for Exit, because it is an action and not a page, and kPageNetwork through kPageStatus for the sections. Keeping the enum and adding aliases would leave two names for each id, so I am replacing it outright. The values have to stay consecutive and keep the same order, Network up to Status. The menu test walks the entries with ++id from kPageNetwork to kPageStatus and expects findEntry to succeed for each one. Before I pick the numbers, I need to check that they do not clash with any existing page constant.

Every user of the enum has to move to the new names: this file, the header, and both test suites (the settings-menu and wait tests). The tests should confirm that each root entry opens, that Audio stays disabled at the Operator level, that Exit returns to MainPage, and that reopening Settings restores the Status entry as currentEntry.